On high-DPI screens, and especially at fractional scaling factors, the cursor frame around the selected board cell looks uneven. Some sides come out blurry or a different thickness from others, and the thin inner line in the board's colour smears. The cursor should look crisp, with every side the same thickness, at any device pixel ratio.

Today PaintCursor works in floating point. It takes the cell rect from BoardCell, insets it by one pixel on the top and left, and strokes it with a 3-wide square-capped mitered pen in the cursor colour, placed 1.5 in from that edge. It then strokes a 1-wide pen in grid_brush_color 3.5 in. A stroke straddles its geometry, so each edge depends on half-pixel offsets landing on pixel boundaries. At a device pixel ratio like 1.25 or 1.5 those boundaries fall between device pixels. Antialiasing then blends the edges, and the rounding can make sides unequal.

I'll stop stroking and fill solid rectangles on integer logical coordinates instead. The cursor colour becomes three nested one-pixel rings, each inset one more than the last, and the inner line becomes a fourth ring inset by 3. Each ring is a fill of whole logical pixels, so each side scales to whole device pixels and all four sides stay matched. I probably need a FillFrame helper that fills the four edge strips of a QRect, or reuses one if it already exists. That helper should also avoid overlapping corners so that translucent theme colours don't double up. A test should render at ratios 1, 1.5 and 2 and check that each side has the same run of cursor-coloured pixels followed by one grid-coloured pixel.